When a refused or failed run has to remove the folders it created, each tool works out which folders it made and removes them in its own way. The ordering, the handling of a dangling link in the path, and what happens when a folder cannot be removed all differ. One consistent behaviour is wanted, so nothing a run made is left behind and nothing else is touched.

Right now the ranking run has its own `missing_folders(os, path)`. It walks up from the absolute path with `lexists` and lists folders deepest first. Its `remove_made_folders` removes them in that order and stops at the first OSError. The packaging code builds a similar list inline, outermost first, but tests with `exists`, so a dangling link would be counted as a folder it made. `take_back` walks `made.folders` in reverse and wraps each `rmdir` in `attempt`, which probably swallows the failure and goes on to the parents. Three copies means three slightly different behaviours.

I'll put one pair into the file-output helpers. The first lists folders outermost first, using `lexists`, and stops at the root when `dirname` returns the folder itself. The second removes them innermost first, stops at the first OSError and rethrows any other error. Outermost-first matches what packaging already records in `Made.folders`, so `take_back` can call the shared remover directly. The ranking run has to switch to the shared pair as well.

Tests should check three things: a dangling link in the path is not listed; a non-empty innermost folder keeps it and all its parents in place; and a non-OSError still propagates.